Reading the final 1 to 7 bytes of a text as a zero-padded word is written out by hand in more than one place. This file has its own private helper for it, and the vCard scanning code spells out the full base::LoadTail call inline. Each copy repeats the same three arguments, so a change to one is easily missed in another. The tail read should be shared from base so every scanner reads a text's tail the same way.

Here the anonymous-namespace TailWord(text, at) calls base::LoadTail with the text's end, the count text.size() - at, and whether the text is at least 8 bytes long. IsAscii, NeedsQuotes and LdifSafe all use it after their whole-word loops, and always with i < size. The vCard special finder builds the same call inline. Since the text-and-offset form is needed in more than one file, it belongs in base, next to LoadTail. I'll add LoadTailOf(string_view, size_t) there, which means that header now needs <string_view>. Then I'll drop TailWord and point all three callers at the shared helper. The vCard scanner uses the same expression, so it should switch as well.

Behaviour must stay the same. LoadTailOf is exactly the expression TailWord had, and the callers keep their own guards, such as the i < size checks and the LowBytes mask in LdifSafe. Tests should pin the boundary lengths: empty text, 1 to 7 bytes (short text, not a whole word), and 9 to 15 bytes (whole-word path). They should also include a non-ASCII byte or a CSV special placed in the last byte, so the tail is really examined.